The test host's reflection and refraction doubles record trace calls and photon continuations under very generic type names. These are easy to confuse with other test host records and may collide with them when several test host headers share a translation unit. I want names that say exactly what each record holds, with the recorded fields and behaviour unchanged, so tests keep working and read more clearly.

Today the header defines two record types. TestTrace holds one zo_trace_reflection, zo_trace_refraction or zo_trace_environment call: kind 2, 3 or 6, the direction argument, state->point, state->dir, and the KEY_1/KEY_2 data. TestPhoton holds one photon continuation of kind 10, 12, 13 or 15. TestReflectHost keeps vectors of both. Names that bare probably clash, or soon will, with types in testhost.h or other host headers. The implementation file includes its own header first, ahead of testhost.h. I'll move that include after testhost.h, next to the other project includes, so any conflict between the two headers surfaces there. I'm renaming the structs to more specific names rather than wrapping them in a namespace. TestReflectHost is handed out through an extern "C" accessor, and the tests use these types directly, so a namespace would ripple much further than a rename.

The field order and types stay the same. That matters because the photon helper builds entries with brace initialisation, passing kind, direction and energy in that order. The vector element types in TestReflectHost need updating, and so does the local record in testhost_reflect_trace. Any test that names the old types still needs a look. I'm also realigning the comments and expanding rh() onto several lines for consistent formatting. The real check is that the test suite compiles with both headers included and the recorded traces and photons come out as before.